The main window cannot yet open the flow-update, traditional-equation, consistency-equation and GIS maintenance windows. Only the availability and grant windows get built. These editing and maintenance screens should open from the main form like the others. Unlike the grant windows, they should keep their state when closed and come back as they were when opened again.

Right now InstalaJanelas registers factories with frmMain.DefineFabrica only for TTipoJanela::Vazao (building TfrmDisponibilidade) and TTipoJanela::Outorga (building TfrmOutorga). Both pass true as the last argument, which I take to mean the window is discarded when closed. After that it wires report commands through DefineComando. The window types AtualizaVazao, AtualizaEqTrad, AtualizaEqCons and Manutencao probably exist in TTipoJanela, but nothing installs a factory for them, so asking the main window for them gives nothing. The fix is to include the four form headers and register a factory for each here, next to the existing ones, rather than building them somewhere else.

I pass false for these four because the editing and maintenance windows should stay alive and be shown again. I still need to confirm that false means that in DefineFabrica. The lambdas state QWidget* as the return type so that each one converts to whatever callable type the factory expects. I also need to check that each form's constructor takes a TContextoJanela& and that TfrmManutencao lives under gis/manutencao. A test should open each of the four types and get an instance back. It should also close one and reopen it, and check that the same instance comes back, while Vazao and Outorga are still rebuilt.